The end-to-end conversation test drives the real engine against the local server. It covers the conversation list, sending a text and getting the scripted reply, a push to another conversation, paging back through history, and recalling a sent text. It never sends a picture or a file, so the upload path to the server's file store goes untested. I want the test to also send a picture and a plain file to the friend. For each, it should confirm that the message appears, ends up marked sent, keeps its local path, and is stored with a URL that serves back exactly the bytes sent.

Today the suite logs in, waits for the background download, and exercises text sending, pushes, history paging and recall. Nothing goes through sendPicMsg or sendFileMsg. The upload to the file store is the part most likely to break quietly: a row can look sent in the view while the stored record lacks a URL, or the URL serves nothing useful. So I want a test that follows one message from the call all the way to fetching the stored URL.

Pictures and files probably share most of the path and differ only in message type and entry point. A data-driven test fits: a "picture" row with msgtype 2 and a PNG, and a "file" row with msgtype 3 and a small text file. For the picture I write a tiny solid-colour PNG through QImage, so the upload carries a real image rather than arbitrary bytes. For the file a single line of text is enough. Both go into the temporary directory m_dir. Then I read the file back, so the later comparison is against what is actually on disk.

Right after the call I check the immediate effects. Chat()->itemCount() should grow by exactly one. The last row should carry the expected msgtype, sendflag 1 and the local path, and it should already have a positive id. I capture that id before waiting, because I need it later to find the stored row. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for sendstate to reach 1, using the same kWaitMs as the rest of the file.

The view alone is not the whole story, so I also read the stored row. A small helper, StoredRow, scans Chat()->queryMessages(kFriend, 0, 0, 10) for the id. That is probably enough, since the new message is among the latest. It returns an empty map otherwise, and the comparisons on that map would then fail clearly. On that row I check sendstate 1, that localpath still equals the path, and that fileurl starts with the loopback http prefix. I pass the URL as the failure message so a bad value shows up in the log.

Finally I fetch the URL and compare the body to the local bytes. I use a QNetworkAccessManager with a QSignalSpy on finished, bounded by kWaitMs. On a timeout or a network error it returns an empty array, which cannot equal the non-empty file contents, so the failure shows up as a mismatch rather than a hang. The reply is released with deleteLater. This needs QImage, QNetworkAccessManager and QNetworkReply included, and the test target probably needs Qt Network and Gui linked, which I still have to check in the build file. The file header comment should mention the new coverage.

These rows run after the recall test. They rely only on counts measured just before the send, not on absolute positions, so earlier messages in the conversation do not matter. One thing I still need to confirm is whether the scripted friend replies to pictures or files. A reply could land as the last row before LastChatRow() is read, but since the reply is asynchronous and I read the row right after the synchronous call, this should be fine.